Feed articles are not read the way a reader would expect. When an item carries a full body (content:encoded) as well as a short description, the preview and the e-mail should use the full body rather than the teaser. Relative addresses in the body, the link and the enclosure should resolve against the server the feed was downloaded from, so pictures load and episodes can be played and saved. The feed's retention limits (how many items to keep, unread included or not) should remove old rows from the list when they leave the store, so the list matches what is kept.

The viewer tests already check that e-mailing an item sends the caption, title, link and body in that order. Nothing yet checks which body an item gets when a feed has both a description and content:encoded. Nothing checks what relative addresses in a fetched feed resolve against, or whether the retention settings reach the viewer's list. The parser and settings work elsewhere adds these: ParseFeedItems takes a base URL, the CLI gains a base option that beats the channel's link, and mSettings gains LoadRetentionSettings and SaveRetentionSettings. I want one end-to-end test at the viewer level to show that these reach the user.

The feed I serve has a single item. Its link is the relative a/1 and its description is a teaser. Its content:encoded holds an escaped paragraph with a relative image, and its enclosure is the relative ep.mp3. Because the feed comes from the test server with no channel link, the only sensible base is the download address. So I expect currentItem().content to have the image rewritten to the server's /pic.png, and the link to become the server's /a/1. I also check the preview's inner HTML: it must contain the full text and must not contain the teaser, so content:encoded wins over the description.

The enclosure should resolve to the server's /ep.mp3. selectedEnclosure() returns it, and the play popup action hands exactly that address to the host. For download, I script the save dialog to a file in the temp home, serve a known byte payload as audio/mpeg, and compare the saved file byte for byte. The last message title should be "Done!". For e-mail, I point the SMTP setting at a local server and save it. Then the fourth sent field must equal the stored content, which holds the resolved full body and not the teaser.

Retention is the subtle part. With keep set to 1 and unread included, the next check brings a newer item plus the old one. The old item is still unread, so it goes only if unread items are counted, which is why I set retentionIncludeUnread. After LoadFeedData(false), the list should show only "Newer", HasNewItems() should be true, and the stored item set should have size 1. Checking both the rows and the store matters. The aim is that they agree, not just that the store is trimmed while a stale row lingers in the view. The settings go through SaveRetentionSettings, but they are also set in memory, so the test does not show that the viewer reads them from the config rather than from memory. I should confirm the viewer or checker actually loads them per check; probably it does so through LoadRetentionSettings.

Elsewhere, the dialog test covers per-feed retention written into the item store and RSS 1.0 parsing. The CLI tests cover base precedence (the given download address beats the channel's link, and xml:base beats both) and saving a stored enclosure. This viewer test stays focused on what a reader sees and does, and does not repeat those parser details.